The tests that draw through tarvo-cli have to spell each command as a vector of separate strings, and that is noisy. I want callers to write a command as one plain line of words. The test helpers, which are wordier than they need to be, should also shrink, so the tests read more easily.

Right now DrawWithCli takes a std::vector<std::string> of arguments. It appends "-o" and the path, runs CliMain with two ostringstreams, and returns an empty string on exit code 0. Otherwise it returns "refused: " followed by the error text. Every caller has to build a braced list of words, which clutters tests whose point is the command itself. I'll change the parameter to a single const std::string line and split it on whitespace with an istringstream before appending the output flag. I'm not adding a full shell-style parser with quoting, because the test commands are probably plain words.

The edge case is an argument that contains a space, which can't be expressed any more. I'll need to check the existing callers for that. Every call site has to change from a list to a string. I'll also shorten the header comment and merge the two stream declarations. A test should confirm that a refused command still returns the "refused: " message.